The STP info window writes its Hello, Timers and Version requests by calling Set on each request directly. Most other forms now write through the feature frame instead. This window should do the same, so that every write follows one common path and cannot drift on its own.

In BT_SetClick the window calls FHello->Set(true, true, "") directly when mstp is false, then FTimers->Set and FVersion->Set. After each call it checks alive and Frame.Closing(). Other forms are being moved off direct Set calls and off the older frame helpers (WriteColumns, WriteRereadOnSuccess, SetThenReread) onto Frame.Write with a TWrite::Settings value. This window is one of the places still calling Set by hand. The boolean arguments say nothing about what they mean. Elsewhere, the same Set(true, true, "") call in the port-security global settings form is being replaced by Frame.Write with RereadOnSuccess(), so I use that same mapping here.

I leave the control flow as it is. The !mstp guard on FHello stays, the alive/Closing checks stay after each write, and the later FHelloCopy->Get() and the rest are untouched. The write order of Hello, Timers, then Version also stays the same. One thing still needs a look: whether Frame.Write with RereadOnSuccess() truly does what Set(true, true, "") did here. A test should confirm that each request is written and read back on success, and that Hello is skipped in MSTP mode.